A workspace store created under the first catalog schema has no conflict or restore-intent tables. Once the daemon relies on those tables, opening such an older store should not fail or lose files. When the daemon starts on an old store, it should bring the catalog up to date and keep the existing files readable. Recording a conflict should then work, and the conflict should survive restarts.

Today `Catalog::check_schema` builds a fresh catalog from `schema_sql` and stamps it `PRAGMA user_version=1`. The conflict and restore-intent history needs two more tables, `conflicts` and `restore_intents`. I am defining them in a separate `history_sql` block, marked as schema 2, so that one block can serve two paths. A new catalog runs `history_sql` after `schema_sql`. A catalog already at `user_version` 1 runs only `history_sql` when it is opened, and then moves to version 2. The other choice was to fold the tables into `schema_sql` and leave old stores alone. Those stores would then fail the first time a conflict is written, so an in-place upgrade is what users need. While doing this I am also moving the `Statement` helper out into its own header, probably so other catalog code can use it.

The test should make an old store out of a new one rather than copy a real old store. It starts the daemon, writes `old.txt`, stops, then drops both tables and sets `user_version=1` directly through sqlite. It then restarts and checks three things: the file reads back unchanged, `record-conflict /old.txt --text theirs` answers with a line starting `conflict `, and after another restart `user.zarn.history` still contains `"Open"`. The last check shows the new tables are persistent, not just made in memory. The test links sqlite3 directly so it can rewrite the store.